The VL550 profile store tests have grown past what we want to maintain. Several cases re-check things in long, detailed form: every field the reader takes from a document, the exceptions thrown for out-of-range mode ids, and a full save-as and reload round trip. The FT280 and KR720 store suites are being trimmed the same way. I want the VL550 suite cut back to the startup walk, setter side effects, document paths and save behaviour. The remaining tests must still build cleanly and pass, so the suite stays quick to read and cheap to keep in step with the store.

The VL550 store suite currently runs seven cases. StartupWalk covers how the store finds its document at construction. SettersAndTheirSideEffects covers the setters. DocumentPaths covers paths, and SaveDocumentNeverCreatesADocument ends by loading the saved file into a second store and checking GetCurrMode is 5. The other three are the long ones. ReaderTakesEveryField writes kDocument as default.bin and checks every field it reads: the current mode, all three mode settings, both custom colors, two customBlock bytes, the text pair, currText and the "text mode =3" log detail. OutOfRangeModesThrowAndChangeNothing checks that mode id 10 throws std::out_of_range from GetModeSettingAt and SetModeSetting. It also checks that GetCurrentModeSetting throws after SetCurrMode(12). SaveAsRoundTripsTheProfile fills every part of the profile, saves it with SaveDocumentAs, reloads it into a fresh store and compares everything, including that IsChanged is false afterwards.

The need here is upkeep, not a defect. These three tests tie the suite to exact byte values, exact log text and the full layout of the profile. Any change to the document format or the defaults means editing them in several places. The same pruning is happening in the FT280 and KR720 store suites, and the ABI slot checks are being made shorter, so the aim is a smaller, steadier set of store tests across the pads code. I am deleting these three cases outright. Disabling them would leave dead text for someone to revive or forget. Folding them into the remaining tests would make those tests longer, which works against the point.

What I give up has to be clear. Nothing left asserts that each field of kDocument is parsed. Nothing pins the out-of-range throws or that a failed SetModeSetting leaves the change flag at 0 and the current mode at 0. Nothing checks that the change flag is not persisted across a save and load. Some reading and saving is still exercised by StartupWalk and by the reload at the end of SaveDocumentNeverCreatesADocument. Whether the field-by-field reading and the mode-range checks are tested elsewhere, for example in reader tests for the binary format, still needs a look before I call that coverage covered. If they are not, this is a deliberate loss that the task accepts.

The file's helpers need attention next. Both removed reader and round-trip tests call Modes(...), so I need to check whether any remaining test still uses it. The same goes for kDocument and for includes such as the one providing std::out_of_range. If anything becomes unused it should go, so the build stays free of unused-symbol warnings. The KR720 file drops its now-unused kOld constant and the functional include for the same reason. kDocument is probably still used by StartupWalk, but I will confirm before touching it.

Nothing in the store itself changes. VL550ProfileCfgImpl keeps its setters, loader and save paths as they are, and the interface's slot order is still checked by the ABI test. That test is being rewritten to list the slots in one call instead of one EXPECT_SLOT line per slot.

There is no new test to write. What has to hold afterwards is that the file compiles without warnings in the test target. The four remaining VL550 tests, StartupWalk, SettersAndTheirSideEffects, DocumentPaths and SaveDocumentNeverCreatesADocument, must still pass unchanged, and the anonymous namespace and fixture must still close correctly after the last test is removed from the end of the file.